After moving items between the scroll lists' available and selected lists, the logic that restores selection, shifts focus and refreshes the buttons lives in one view. Any other user of the two-list control would have to copy it. The control should handle post-move selection itself, so the behaviour stays the same everywhere.

Today CPrivateView::OnScrollMove finishes by calling its private AfterScrollMove. It takes the list the items came from and a row. If that list still has items, it selects the row there using CTwoListWidget::SelectRow with pastEndToLast false. If the list is empty but the other list has items, it selects row 0 in the other list and moves focus there. Either way it then calls m_pScroll->UpdateButtons(). None of this uses anything from the view. It only reaches the widget through AvailableList(), SelectedList(), SelectRow and UpdateButtons(), so it belongs on CTwoListWidget.

I'll add SelectAfterMove(from, row) to CTwoListWidget. It compares against m_pAvailable and m_pSelected directly, and the view's helper and its declaration go away. The view's call passes the same list choice and the same row arithmetic, row - names.size() + 1. The method also needs a declaration in the widget's header, which I still have to add. A test should check three cases: a row is selected in the source list when it still has items; selection and focus go to row 0 of the other list when the source empties; and the buttons update even when both lists are empty.